When a catalog or recordset is handed a connection string instead of a connection object, each one builds and opens the connection with its own copy of the same code. These copies can drift apart. Both should behave identically, with a single place to maintain.

Today CCatalog::put_ActiveConnection and CRecordset::put_ActiveConnection each do the same steps for a BSTR value. They create a CConnection with MakeObject, hold it in a CComPtr<_Connection>, call Open with adOptionUnspecified, and assign the member only if that succeeds. The catalog also copies the connection's State() into m_state, and the recordset does not. I'm moving this into one free function in the connection's source, declared next to CConnection in the header.

The function takes the connection string, a CComPtr<IUnknown>& to fill, and an optional shared_ptr<ConnectionState>* that defaults to nullptr. That way the catalog can ask for state while the recordset leaves it out. I keep one function with an optional out-parameter because the opening logic is identical and only the state copy differs. The important contract is that on failure neither output changes. I write to connection and state only after Open succeeds, so a failed open leaves the old connection and state alone. Tests should pin down both cases. A bad string keeps the previous ActiveConnection. A good string sets the catalog's state.